The sources no longer follow one house layout. Some files put constructor initializer lists on one long line and close empty constructor bodies across two lines. Others leave anonymous namespaces closing with a bare brace. Some lines run past the column limit, and binary operators sit at line ends in some places and line starts in others. We want the date-input helpers, and the code around them, brought into one consistent style with no change in behaviour. Diffs and reviews should show logic, not layout.

This file holds two small QObject helpers, TDateTyping and TNotToday, plus UpdateNotToday. All of them work correctly today, so the job is layout only. The constructors of TDateTyping and TNotToday put every member initializer on one line and close with an empty body spread over two lines. Both anonymous namespaces end with a bare closing brace. The setText call in UpdateNotToday builds the "не сегодня (сегодня %1)" note in a single line that is too long.

The sibling files are being reshaped by the same rules, so I apply those rules here rather than pick my own. Each initializer goes on its own line, indented under the colon. Empty bodies become {}. Anonymous namespaces close with a "// namespace" comment. The long setText argument breaks after the opening parenthesis. In the other files, && moves to the start of continuation lines, nested ternaries align, and one-line function bodies expand. The approach I reject is hand-editing only the lines that look worst. That would leave the next formatting pass with more churn and would not settle the style.

The risk lies in touching tokens. The initializer order need not stay m_edit before m_field, because m_field calls findChild on the parameter edit, not on m_edit. The string literals and the kTypedDateFormat use must stay identical. The style sheet text and tooltip logic stay as they are. No test needs to change. The useful checks are that the build still compiles and that the existing date-entry and "not today" behaviour still passes. A rerun of the formatter should then report nothing left to change.